The interface language today comes only from the system locale, and there is no way to pick it inside the program. Someone on a Chinese system who wants English, or the reverse, cannot switch. The About page is also Chinese only, even in the English interface. I want the welcome settings window to let people choose between following the system, Chinese and English. The choice should be saved in Velmora.ini, take effect at the next start, and the window should say so. The existing form must keep its layout. The English interface also needs an English About page whose links lead to the English guide.

Right now the welcome settings window has three check boxes, a rule, and Save and Cancel buttons, all at fixed pixel geometry in a 514×338 form. Nothing in it touches the language. The address test maps "velmora:about.html" to about.html with no language at all, because there is only one About page. English readers get the Chinese page, even though the guide already has guide_en.html.

The language is picked when the program starts, when the translators are installed. Switching it live would mean retranslating every open window, which is more than this needs. So the choice is stored and applied on the next start, and Save tells the user "界面语言将在下次启动程序时改变。" only when the choice actually changed. Settings carries the value as a string. Reading it back with chooseLanguage and a fake environment (LANG=C.UTF-8, which counts as Chinese) lets the test check what the next start will do without restarting anything. The data column holds an InterfaceLanguage, so the test needs Q_DECLARE_METATYPE for it, plus includes for Settings, the folders (settingsFilePath) and QComboBox.

The box has three entries keyed "system", "zh" and "en". The languages are named in their own words, and only "follow system" is translated. The stored string may not match any key. If it reads "EN " it should still show English. If it reads "fr" the box shows "system". The key point is that saving without touching the box must not rewrite the file: "EN " stays "EN " and "fr" stays "fr", and no message appears. So the window compares the chosen item against what it showed, not against the raw stored text. Otherwise an untouched box would quietly normalise or erase a value. The test covers three cases: system to English, English to Chinese, and Chinese back to system (which is still Chinese on this system). It also covers the two unchanged cases with odd stored values.

For layout, the only free room is the strip left of the buttons, below the rule at y 285. The label goes at (19, 303, 64, 18) and the box at (86, 301, 124, 22), which ends before Save starts at x 287. One data-driven test lists every existing control with its present geometry. For each one it checks the window is still 514×338 and the control has not moved. It also checks that languageLabel and languageBox are visible, lie inside the window, and overlap none of them. A new control placed over an old one then fails with both names in the message.

For the About page, the existing Chinese check stays: the version line, with no "@" anywhere. An about_en.html resource gets the parallel check for "Version " plus productVersion(), again with no "@". Its links must point to guide_en.html and never to guide.html, or an English reader would land in the Chinese guide. The address data changes accordingly. In English, velmora:about.html opens about_en.html with language "en". A new Chinese row keeps about.html with "zh-CN", matching the guide rows.

The clipped-caption check in the translation tests should probably also measure combo box items, since the English and Chinese item texts must both fit the box's 124 px. That check is being extended to cover combo boxes.